Two modules each have their own private code for finding a folder's parent, and the two are written differently. Their results can differ at the top of a drive or for an empty path. Both should share one well-defined, tested behaviour: one level up, keeping the trailing separator, and empty above a root.

Each module works out a parent folder from a folder path that ends in a separator. One module trims the last character, applies ExtractFileDir, then IncludeTrailingBackslash. What that gives for "C:\" depends on how IncludeTrailingBackslash treats an empty string, which I still need to check. The other module trims the last character and uses its local FolderOf, guarding only for size greater than 1. FolderOf's separator set is not obvious to me, so "C:\" may not give "" there either. Two copies invite drift, so I want one shared helper next to ExtractFileDir, declared in its header, with a comment stating the contract.

My implementation returns empty below two characters. Otherwise it searches backwards for a backslash starting at size minus 2, which skips the trailing one, and keeps everything up to and including that backslash. For "C:\" the search finds nothing and returns "". Only backslash counts as a separator, not '/' or ':'. Both modules drop their local copies and rely on the header, which probably needs an include in each. The test pins the contract: "C:\oracle\product\" gives "C:\oracle\", then "C:\", then "". An empty input also gives "".